The equaliser band record and the filter-type codes are declared in the protocol layer's biquad designer header. Image code that stores and reads bands therefore depends on protocol code. The band description and filter codes belong with the parameter image, so image, tooling and UI code can use them without pulling in coefficient design.

Today this command file includes protocol/BiquadDesigner.h, probably only for the band record type or the kEq* filter codes, not for coefficient design. The same pattern holds elsewhere: ParamImage::ReadBand returns a BandRecord declared in the protocol header, so the image layer leans on the protocol layer. I am moving the band struct and the filter codes into image/EqBand.h, naming them EqBand and kFilter*. Equaliser.cpp then keeps the coefficient encoders, command sink and parameter senders from protocol. Keeping the old names as aliases would hide the layering problem, so every user switches over.

The UI already has a struct called EqBand for the panel editor. It becomes EqPanelBand to avoid the clash, which touches the panel and editor headers. In this file I swap the include and reflow the --force ternary while I'm here. Behaviour must not change, so the tests should still check the same codes and record bytes under the new names.